The history-count benchmark still times the old single-text look-up, which is going away now that the app reads both notes of a record in one statement. The benchmark should time the look-up the app really uses, so its figures stay comparable with the baseline.

Today Bench::historyCount takes a plain reference to the service database. For each sample it calls history::countOthers twice, once with the serial and once with the title, excluding the sample's id. It checks each count against the expected value and times each call one after the other, like the baseline. countOthers is being dropped in favour of history::Counter, which reads the device and customer counts in one statement. So the bench must move to Counter, or it stops building and would measure a path nobody uses.

Counter::count wants the database as a shared_ptr, so I keep the pointer that Data1()->database() returns instead of dereferencing it. I use one Counter for the whole loop. Each call passes Texts with only the asked field filled and the other left empty, since an empty text counts 0. The record aside is still s.id. Counter keeps its result while the texts, the record aside and the data stand still. The text passed changes from one call to the next, so each call should probably run a real statement rather than return the kept counts. That is worth confirming, so the timings are not flattered. The existing require on count against expected for every sample and kind is what pins correctness.